Filtering rock paths by value combines its result with any existing filter in one of three ways: discard first, narrow, or add. That logic lives only in the value-filter handler. Other filters, such as filtering by impact, should get the same three-way combination and the same resort behaviour without copying the code.

Today OnFilterByValue handles the whole job in one place. It runs the dialog. With mode 0 and an existing filter, it calls RemoveFilter first. It then walks every KIND_ROCK_PATH entity, and in mode 1 skips any path not already in CAT_PATH_PASSES. It tests the end-point and extent conditions and collects the hits. In mode 1 it clears the old filter before marking the hits as CAT_PATH_PASSES. Finally it calls SortEntities(72) and redraws. The combining part has nothing to do with the value test, so I am moving it into a document method that takes the mode, filterExists and a predicate as a std::function, which needs <functional> in the header.

The value-specific test becomes a lambda, and the handler keeps the RedrawEntity call. Redrawing stays with the caller so that a caller can batch it, and the header comment says so. For mode 1 it matters that the matches are collected before RemoveFilter runs. Otherwise the CAT_PATH_PASSES check would see nothing. Tests should pin down all three modes. Mode 0 with no existing filter must not clear anything. Mode 1 must keep only the intersection. Mode 2 must keep the old paths and add the new ones. OnFilterByImpact probably should call the new method next, and that still needs a look.